The sources don't match the formatting the project's formatter produces. Wrapping, brace placement, comment alignment and operator placement differ from its output. A formatter check would flag these files, and unrelated diffs would pick up noise. The code should read as the formatter writes it, with behaviour unchanged.

In binaryStampText the snprintf call is wrapped after the format string, with its arguments aligned under the opening parenthesis. The formatter's current settings probably prefer a longer line. With that limit, it breaks after the assignment and fills each continuation line as far as the limit allows. The fix is to rewrap the statement the way the formatter would. The format string, the argument order and the casts stay exactly as they are, so the written text and the returned count cannot change. I keep the edit purely whitespace so the change is easy to review.

The same pass touches other files in the same way. It expands one-line inline functions, moves && to the start of continuation lines, re-packs test instantiation lists and stops aligning trailing comments. No test needs to change for this. The existing stamp tests, such as "\t1970-01-01 00:00:00.000 UTC" for 0, read stamp texts into times rather than pin this output, and a format check should pass afterwards.